`pbx update` (and, for part of this, `pbx create`) falls short of what `extract` already does. A damaged directory should draw the same warning, and an entry with bytes missing should be filled only up to `--max-fill`, with an out-of-range `--max-fill` being a usage error. In a folder anyone may write, update and create should refuse to replace an archive the user could not open for writing; on Windows that includes a read-only archive. SIGTERM and SIGHUP should stop update as Ctrl-C does, with exit status 128 plus the signal. A failing `-v` list should count as a failure. In every such case the old archive should stay as it was, and pbx should say so.

Update builds the new archive beside the old one and then puts it in the old one's place. The existing tests pin this down only partly. A file size limit makes the write fail with "cannot write", the archive is left as it was, and no stray file remains. Ctrl-C during a long `-v` run exits 130 with "interrupted; the archive is unchanged". What update does with a damaged directory, with a signal other than SIGINT, or with a standard output that fails is not pinned down at all. Nor is there any check on whether the user may write the archive being replaced.

The permission gap comes from how the replacement works. Putting one file in another's place probably needs write permission only on the folder, not on the file. So in a folder anyone may write (mode 0777 in the test), "nobody" could swap out a root-owned 0644 or 0444 archive that an ordinary open for writing would refuse. Writing the old file in place would avoid this, but it would give up the all-or-nothing replacement the other tests depend on. The better choice is to keep the replacement and first check that the user may write the target, in update and in create. The refusal reads "pbx: t.pbx: cannot replace: Permission denied", followed by "the archive is unchanged". On Windows the read-only attribute should give the same first words; the reason text there may vary, so the test matches only the prefix. This changes an existing case: "anyone else keeps the mode" used mode 0604, which nobody may not write. It has to become 0606 for nobody to be allowed to update it at all.

For the damaged directory, I want update to reuse extract's fill logic rather than grow a second copy. The bound, its parsing and its help text should be shared, so extract's help pulls the option text from one place and its own option enum loses the `kMaxFill` value. The test archive's third entry ends 2,000,000,000 bytes in, which leaves the fourth with a negative size. The warning must read "entry 4 'c': negative size -1999999890". The third entry then lacks about 1.9 GiB, beyond the default bound of 64 MiB, so the update fails with exit 1 and writes nothing. With `-o new.pbx --max-fill=1k`, the old archive is not the target, so no "unchanged" line follows, and new.pbx must not appear. `--max-fill=8589934592G` overflows and must be a usage error, exit 2, containing "--max-fill takes a size".

Signals: the interrupt module should catch TERM and HUP as it catches Ctrl-C and report 128 plus the signal that stopped the run. I'll run the long-update test for SIGINT, SIGTERM and SIGHUP and expect 128 + sig each time, with the message unchanged. On Windows every stop stays 130, and this test is POSIX only.

A standard output that fails is the remaining hole. With `-v` writing to /dev/full, update must still produce the archive-is-unchanged outcome and then report "writing to standard output failed". The exit must be 1, the archive must be byte-identical, and no temporary file may remain. I'll fold this into the full-disk test as a second case, with the line order fixed as "the archive is unchanged" first.

The tests should check exact stderr lines, the archive's bytes before and after, and the exact set of names left in the folder. The root-only case must skip cleanly when the build's folder is out of reach for "nobody". It should also check that owner and mode are untouched, as root:root with the original mode.